Several test files each define their own private polling helper that retries a condition every 10 ms until it holds or a fixed number of tries runs out. Two of them give up after 500 tries and the window tests give up after 300, so the patience of a test depends on which file it is in. We want a single shared wait used by all the process, service-marker and window tests, so that timing behaves the same everywhere and can be tuned in one place. Loaded machines are already making the window tests flaky.

In the service-marker test file, a local WaitUntil sits in the anonymous namespace. It polls a std::function<bool()> up to 500 times with a 10 ms sleep between tries. The file uses it in four places: waiting until a sleeper's command reads "sleep", waiting until a killed sleeper is gone, waiting for the helper pids to show up in helpers.txt, and waiting for each marked helper to stop running. The process tests carry an identical copy. The window tests have a WaitFor with the same shape but only 300 tries, so the three files already disagree.

My plan is to remove the local copy and call the shared test::WaitFor. It comes from TempInstallation.h, which both sibling test files already include as part of the same move. I am choosing the shared helper over a separate header holding only the wait function, because the sibling test files include that header as part of the same move. The lambdas keep their exact bodies and the assertions keep their EXPECT/ASSERT choice and their streamed messages. Only the wait function they call changes. How long test::WaitFor waits is set where it is defined, and I still need to check that, because each file may end up with a slightly different timeout than it had.

Some edge cases need care. The helpers.txt lambda clears and refills the vector on every try, so it is safe to run repeatedly. The ASSERT on the killed sleeper still has to stop the test if the process never goes away. After the local function is gone, the includes for <functional>, <chrono> and <thread> may no longer be needed. <thread> is still visible at the top of the file, so I am leaving the includes alone rather than guessing which ones nothing else uses. The anonymous namespace stays, with CommandOf still in it.

No new test is needed. The existing ServiceMarker tests should pass unchanged, and that is the check that the shared wait behaves the same. In particular, EveryProcessCarryingTheMarkerIsEndedAndNoOther should still see EndMarkedProcesses return 2 and then 0, with the bystanders still running.